GetDeviceRect takes a bare BOOL to choose between the layout's zoom and 100 %. At call sites like GetDeviceRect(&layout, TRUE) it is unclear which rectangle comes back, and it is easy to pass the wrong one. Callers should be able to name the zoom they want instead.

Today CTembraCntrItem::GetDeviceRect(const CPageLayout*, BOOL scaled) returns the rectangle scaled through layout->ScaleRect when scaled is true. When it is false, it copies the layout into an optional and works the rectangle out at 100 %, leaving the caller's layout alone. The painter overload that takes a layout reference and a CDC forwards TRUE. Nothing at a call site tells a reader what TRUE or FALSE means. Other parts of the codebase are replacing BOOL flags with small scoped enums (ColumnRangeAfter, RecordUndo, CalendarUse), so I'll follow that pattern. I'll declare a DeviceScale enum class with Actual and Zoomed next to the class and change the parameter type, rather than splitting the method into two functions.

The body's branch becomes a check for DeviceScale::Zoomed, so behaviour stays the same. The painter overload passes Zoomed. Every other caller has to be updated, and the existing tests should move to the enum. Those tests should keep pinning down three things: the zoomed rectangle at 200 %, the Actual rectangle matching the 100 % one, and the caller's zoom staying at 200 afterwards.